Evaluating cumulative decays per atom over a long decay chain is slow. The work is repeated for every path member at every time point, and the cost grows quickly for deep chains such as the uranium series. Short-lived members at late times are especially expensive. I want the same results, to about 1e-12 relative on paths where the plain sum cancels, computed much faster and without allocating memory for each evaluation. PathDecays should also reject a path longer than the chain's generation limit with a LibraryError, so that a bad input cannot cause undefined behaviour.

Right now `dividedDifference` takes a `std::vector` of nodes. It builds an n by n memo table and an n by n "known" table, then recurses through a `std::function` lambda. Each block wider than `kTaylorSpread` is the difference of its two sub-blocks divided by its width. Narrower blocks come from the Taylor series. That means two heap allocations and type-erased recursive calls for every path member at every time point. `stableDecays` also pushes onto a fresh vector each time. The Taylor branch first builds all `kTaylorTerms` complete homogeneous polynomials over every node, and only afterwards sums with an early break, so the early exit saves almost nothing.

Two more costs sit outside the divided difference. `std::exp(-x)` for large x, which is every short-lived member at late times, reaches 0 through the maths library's slow underflow path. And `pathDecays` recomputes the sum of `log(lj * t)` and `lgamma` at every time point, even though only the k ln t part depends on t.

I'm replacing the recursion with an in-place sweep over diagonals. `t[i]` holds g[x_i..x_(i+d)]. Because i increases within a diagonal, a wide block can read `t[i+1]` and `t[i]` from the previous diagonal before they are overwritten. Wideness is monotone, since a superset block is at least as wide. So every sub-block a wide block needs is either wide itself, and therefore computed by the recurrence, or narrow with a wide parent. That lets me evaluate a narrow block only when it is the whole range or when one of its parents (i-1, j) or (i, j+1) is wide. Narrow blocks nested inside narrow ones are never touched, because the Taylor formula uses the nodes directly.

The Taylor series is rewritten to build h_k one k at a time with a prefix sum over the nodes. This gives a real early stop. The scratch arrays become fixed-size stack arrays of `kMaxNodesPerPath`, which is `kMaxDepth` + 1: the nodes are 0 plus l·t for each member. I'm keeping the memo-free approach rather than trying to make the memo cheaper, because the sweep needs only one row and no bookkeeping.

Fixed arrays make the bound matter. The chain constructor already refuses more than 100 generations. The public `PathDecays`, however, accepts any vector, so it now throws a `LibraryError` when `constants.size()` reaches `kMaxNodesPerPath`. The message is built with `std::to_string`, so I need to add `<string>`. `expNeg` returns 0 above 11350, where the long double result would be denormal or zero anyway. Below that threshold the result is still normal, so accuracy is unchanged. I'm using it in the plain sum as well. The `product == 0` early return and the absolute value taken from the sign (-1)^k both stay as they are.

The log bound moves into a helper, `logBoundAtUnitTime`, which computes ln((l1…lk)/k!). The constructor stores its value in a new `Node` field, so the header's `Node` struct needs that member. `pathDecays` then adds k ln t. Algebraically this matches the old sum of logs, so the 1e-40 cutoff still behaves the same.

The tests should compare five-member paths against extended-precision references at 1e-12. One path is the uranium series head, where the plain sum cancels and the recurrence dominates. The other is a cluster of three nearly equal constants among wide ones, which puts Taylor blocks inside recurrence blocks. Both should be checked at several times. The tests should also confirm that a uranium path at 1000 s still returns exactly 0 through the negligible-decay cutoff, and that a 101-member path throws instead of overrunning the arrays.